When a settings line is read from a file saved in a different encoding, a text setting can contain characters that the current file's code page cannot represent. Those values are applied anyway, which can corrupt the setting or later output. Text values that cannot be represented should be skipped instead, while number settings keep working as they do now.

Right now `ApplySettingLine` walks the keys in a line. For anything that is not a number setting it calls `applyText` with the raw `std::u16string_view` value and does no checking. Number settings are applied only when the whole line is present, and only when `ToInt16` parses. A text value taken from another file can therefore include UTF-16 characters that have no mapping in this file's code page, and we keep it and probably write it back wrongly later. The simplest fix is to guard the text branch with a platform check such as `platform::codePageHolds(value)` from `platform/code_page.h`, and silently skip the value when the check fails. I'm not trying to map or replace characters, because substituting characters would quietly change the user's text.

The number path stays as it is. The new header and the helper probably have to be added on the platform side, and that still needs a look. Tests should cover four cases. A text value with only representable characters is still applied. A value containing an unmappable character leaves the existing setting untouched. Other keys on the same line are still processed after a skipped one. An empty value should still count as holdable.